When a user asks for more parity (recovery) slices than the program supports, the interface gives no localized explanation of why the operation cannot go ahead. We want a translatable reason message that tells the user the maximum number of parity slices allowed. It should sit alongside the other "why this can't proceed" reasons, so every language can show it the same way they show the others.

The string-key header declares each localizable message as an inline constexpr const char* whose value equals its name. The keys are also gathered in the kAll array, probably so translation files can be checked for completeness. The failure reasons sit in one group: ReasonIsFolder, ReasonNotRegular, ReasonMissing and so on. None of them covers exceeding the parity-slice limit. Whatever code enforces that limit therefore has no key to report it with. I'll add ReasonTooManyParitySlices next to ReasonMissing. Its doc comment will say it is formatted with the limit, in the same style as the other formatted keys such as SplitPreviewTooMany. The wording then lives in the translations, and the number is filled in at runtime.

It also has to go into kAll in the matching position. Otherwise any completeness check built on that array would skip it. Each translation file probably needs an entry with a placeholder for the limit, and the code that validates the parity count needs to emit the key. Both still need a look. A test should confirm that kAll includes the new key, that every locale defines it, and that the formatted message shows the actual limit. While I'm in the file, I'll realign the PartsNotEqual comment so it lines up with its neighbours.